When the engine fails to start, the error on the Models page is hard to use. A real llama.cpp-style log is hundreds of long lines. The actual reason for the failure is usually at the very end, and it can't be copied out to report or search for. What I want is for a failed start to show the engine's whole log, wrapped to fit within the model library view, opened at its last lines so the reason is visible at once, with a way to copy the full text to the clipboard. This needs a UI test so it stays that way.

A failed start already produces a status of "Failed to start — see error below", and the engine keeps the text it shows in lastLaunchErrorText. For a start that fails, that text is the whole stderr, trimmed, followed by an exit tag such as "[exit 1]". The error strip on the Models page is where this ends up. With a long log it probably runs wide or opens at the top, and nothing lets the user take the text away. Alongside this, ServerManager gains a short failureNotice pointing to Models, and it reports an engine that stops after being ready. The page is where the full detail lives, so it has to be readable there.

I'll pin the behaviour down with a QML harness test driven by the fake engine. The test writes a JSON script and points MORLO_FAKE_ENGINE_SCRIPT at it. A scope guard unsets the variable so later tests aren't affected. The script gives the engine 200 deliberately long stderr lines plus a final "the reason it failed". loadMs is set far beyond the test, so the engine never becomes ready. It then exits after 50 ms with code 1. The only outcome is a failed start, with no race against readiness.

The test checks several things. The status is the failure message. The item named launchErrorText holds exactly the trimmed log, the reason line, and "[exit 1]", so nothing is cut. After settling, launchErrorStrip is no wider than modelLibraryView. The text has more than 400 lines, meaning the log lines wrap. The text is more than ten times the strip's height, so it must scroll. The enclosing flickable's contentY is past half the text height, so the view opened near the end. I find that flickable by walking up the parents until one has a contentY property. That way the test doesn't depend on whether the QML uses a ScrollView or a bare Flickable. A screenshot named models_launch_error records the look.

Finally, clicking copyLaunchErrorButton must put exactly lastLaunchErrorText on the clipboard. Comparing against the engine's own text, not the displayed string, catches any divergence between what is shown and what is copied. The QML needs to expose those object names, wrap the text, and scroll to the end whenever the error appears. It also needs a copy action that writes to the clipboard.